When a batch save is cut short, its temporary files stay in the drawing's folder indefinitely. The engine's own saves clean these up, but batch runs never do. Batch saves should clear stale leftovers too, checking each folder once per run rather than on every drawing.

Today DrawingFile::replace records the save in the journal and writes a temporary file beside the drawing. It never looks for temporaries abandoned by earlier interrupted saves. The engine's saves already sweep those away through dxf::removeStaleTemporaryFiles, so I will call that with a ten-minute age limit. Anything younger may belong to a save still in progress, for example another run editing the same folder. Scanning the folder on every drawing would repeat work when a batch touches many files in one folder. So the Journal, which already lives for the whole run and guards its sets with a mutex, gets a visited-folders set next to claimedBaks_. Its insert result tells the caller whether this is the first visit.

The key is path_.parent_path(), so two spellings of one folder probably count as two visits. That is harmless, because it only costs an extra sweep. Threads saving in the same folder are covered by the lock. A test should pin down that a temporary older than ten minutes is removed, that a fresh one survives, and that the sweep runs only once per folder within a run.